The extraction data stream exposes all of its state as public fields. The extractor, the volume-switching code and the sub-block reader each set packed sizes, CRCs, split flags and output targets by hand, and volume switching reaches back into the stream to read its packed CRC. Nothing ties these assignments together, so it is easy to miss one, such as a CRC reset or a split flag. I want the stream to own its state and offer a few named steps: start an archive, note an entry's split, begin an entry, begin a sub-block. Extraction, testing and multi-volume behaviour must stay the same.

Today DataIO is a struct in all but name. Its constructor calls Reset(), which resets every per-entry field but keeps archiveLength. AttachFiles sets source and destination only when they are not null. Everything else is written directly by callers. In ProcessFileHeader the extractor sets packedRead, unpackedCrc, packedCrc, packedLeft, testMode and skipUnpackedCrc one by one, around AttachFiles and SetDecryption. ExtractOneArchive sets archiveLength and clears continuesInNextVolume. SwitchVolume takes a DataIO* only so it can compare ~io->packedCrc against the header's dataCrc.

The cause of the fragility is that the rules about which fields belong together live in the callers. For example, a new entry must reset both CRCs and packedRead alongside packedLeft. SwitchVolume also depends on the whole stream when it needs one number. I will make every field private with a trailing underscore and give each member but the decryptor a default initialiser, so the constructor can be defaulted and Reset() can go. In its place I add operations that match the moments the extractor cares about. StartArchive records the source and archive length and clears the split flag. NoteEntrySplit records kFileSplitAfter and clears nextVolumeMissing. BeginEntry takes the source, destination, packed size, test mode and skip-CRC choice and resets packedRead and both CRCs. BeginSubBlock points at the sub-header, takes its packed size and split flag, and turns progress off. Readers get UnpackedCrc(), ContinuesInNextVolume(), NextVolumeMissing() and MemoryLeft().

I considered keeping AttachFiles with its "null means keep" rule, but that rule hides which destination is really in use. BeginEntry assigns the destination as given, and null now means the output goes nowhere. To untangle the volume code, SwitchVolume takes a small NextPiece record instead of DataIO*. The stream fills in packedCrc, and on success reads back continuesAfter, packedSize and archiveLength. A private ContinueInNextVolume wraps this. On failure it sets nextVolumeMissing_. On success it resets packedRead_ and packedCrc_ for the new piece. SwitchVolume probably wrote into the stream directly before, so I will check that its other paths still fill the record consistently.

One edge case worries me. Reset() used to clear subHeader and toMemory and set showProgress for every entry, and BeginEntry does not touch them. A DataIO that has been through BeginSubBlock or TargetMemory must therefore not be reused for file entries. I need to check every caller and make sure sub-block reads use their own instance. BeginSubBlock also leaves packedRead_ and the CRCs as they are, which is fine only on a fresh object. ProcessEntry still calls SwitchVolume(arc, nullptr) when the header size is not positive, so the null case must stay supported.

Other changes follow. Every place that touched the fields has to switch to the new calls or accessors. The includes move from driver/ and extract/ to report/ for messages, the user interface and the error reporter. The volume code drops its include of data_io.h.

Tests should check the following. A split entry across several volumes still passes its CRC check, and a bad packed CRC on a piece is still reported. A missing next volume ends the run through NextVolumeMissing(). A new archive clears a stale split flag. Test mode writes nothing. Skipped solid entries do not fail the CRC. A memory-targeted sub-block still drops writes that do not fit, and MemoryLeft() reports what remains.